The request body reader decides when held output goes to the client by reading the answer writer's internals directly: its "body still arriving" flag, its spool's held byte count, and a socket check on the connection. The writer is moving to a single mode that also records HTTP/1.1 versus HTTP/2, and the reader would break or drift out of step with it. The reader should ask the writer these questions instead. Draining while reading, dropping the rest of the body, and the end-of-body log must all behave as they do now.

Today `transcode_reader` drains the writer's spool only when `writer->body_arriving` is set and the connection is not aborted. `drop_rest_of_body` returns early, and stops its loop, on that same flag. With `until_client_took_all`, it also stops once `writer->spool.held() == 0` and `output_may_pass(c)`. Its final debug line reads the flag as well. So the reader knows how the spool is kept, and it knows that the core's pending output and the socket's writability decide whether output may pass. The writer is replacing `body_arriving` and the separate `http2` flag with a `writer_mode_t`: body ended, HTTP/1.1 body arriving, or HTTP/2 body arriving. It is also keeping `output_may_pass` to itself, with an optional wait. The reader can therefore no longer read a plain field.

I could add accessors for the flag and the spool and keep the logic in the reader. That would still leave the writer's rules spread over two files. Instead, I'll have the writer answer three questions. `body_arriving(writer)` says whether the body is still coming. `pass_what_client_takes(writer)` passes on whatever the client is taking and returns a status. `client_took_all(writer)` says whether nothing is held and output may pass. The reader keeps its own concerns: EOS detection via `body_ended`, counting dropped bytes, the `bound` check and the log text.

One behaviour has to move with it. The reader no longer checks whether the body is arriving or whether `aborted(r->connection)` before draining, so `pass_what_client_takes` probably has to do nothing and succeed in those cases. That needs a look when I write it. Elsewhere, `serve` should pick HTTP/1.1 from the mode rather than `!writer.http2`, and `read_no_more_body` should use `body_arriving`. A test should pin down three things. A drain failure still makes the reader return -1. Over HTTP/1.1 with output passed, dropping stops as soon as the client has taken everything. The log still notes a body that never reached its end.